When talking to a panel over Modbus, there is no way to see what actually went over the line. The single status label shows only the latest text. The error dialog disappears once it is closed. Diagnosing a failed read or write means guessing.

I'd like an exchange log reachable from the "Связь" menu. It should record every frame sent and received, the link's status texts, and the error messages commands show, each with a timestamp. The user should be able to clear, save and copy it.

Long reads and writes should also show block-by-block progress on the status line while they run.

Today "Связь" is a bare menubar action, NLink, that opens the connection parameters pop-up. The link's status callback only writes into AdvOfficePage1->L4. DeviceExchange shows an error dialog and keeps nothing. SetStatusText just sets statusLine_. So no history of the exchange exists anywhere.

I'll turn "Связь" into a menu holding two entries: the existing parameters action and a new log action that shows and raises a log window. The window is created once in FormCreate, after the log is wired. The log itself is an ExchangeLog member of TFMain. It is fed from three places:
- the existing SetStatus callback, which also forwards the text;
- a new SetTrace callback on the link, carrying direction and frame bytes;
- DeviceExchange's Shown hook, which receives the error text before the dialog appears.

Because the window appends new lines only while it is shown, a hidden window only checks its visibility on each line. The destructor must clear SetTrace alongside SetStatus and SetBeep, so that the link never calls back into a dead TFMain.

For progress, I'll add ShowProgress. It remembers the text in lastProgress_, sets it through SetStatusText, and repaints immediately, because the exchange blocks the event loop. SetStatusText will also emit StatusChanged, so every status text can be observed in order.

The clean-up in FinishExchange restores the previous status only if the line still shows the last progress text. That way a read's own result text is not wiped.

Tests should pin down a few things:
- StatusChanged fires on each status change, including the progress steps.
- After a write, the status returns to what it was before.
- Frames and error messages reach the log.
- Teardown leaves no dangling trace callback.